The FTP client handles host names poorly. When a name resolves to several addresses, a dead or silently dropping address ahead of a working one can stall the connect or fail it outright. Tests also have no way to point a host name at chosen addresses. Separately, an upload counts as done once the data connection closes, even if the server has not acknowledged every byte or the connection was not closed in order. Connects should try each address within the connect timeout. Host-name lookup should be replaceable through the options. An upload should count only when the server has acknowledged all the bytes and closed in order.

Today FtpOptions has a single connectTimeout. Nothing says how the addresses behind a host name are tried, and nothing lets a caller decide where a name leads. The shared dialler in net/socket_dial.h already tries addresses in turn and takes a Resolver. I'll have the control connection use it, with every attempt inside connectTimeout, and the data connection likewise, rather than keep separate connect logic here. I'll add a Resolver field to FtpOptions, left empty by default to mean the system resolver. That lets tests map "upload.example" to a closed or dropping 127.0.1.x address placed ahead of the scripted peer. Adding a field with a non-trivial type probably stops FtpOptions from being a literal type, so the test constants have to become const instead of constexpr. A test should check that a connect passes an address that refuses or drops attempts and still reaches the peer, within a short connectTimeout such as 3s.

For upload, I'll tighten the contract. Success needs every byte written, the server's acknowledgement of all of them, an orderly close of the data connection, and then a positive reply. After the last byte, one maxReplyDuration bounds both the data close and that final reply together, so a slow close can't add its own wait. Alongside this, the reply scanning probably moves to the incremental FtpReplyScanner. That way a reply that trickles in isn't rescanned from its start on every read. Tests should cover a reply of the largest allowed size.